On an LV2 host, parameter values restored from saved state can be overwritten by the control input ports' current values the next time the plugin runs. Restored values should stay in effect until the host actually moves a port, so reloading a session or preset reproduces the saved sound.

Right now RestoreState takes the mutex, checks that the blob size matches HostStateSize, and hands the bytes to ReadHostState. The parameters change, but mAppliedPortValues does not. The run path probably compares each control input port against mAppliedPortValues to detect host changes. Any port that has not yet been recorded as applied (for example when state is restored right after instantiation, before the first run), or whose recorded value is stale, then looks like a fresh host edit. Its old value gets pushed over the restored parameter.

My fix is to record each connected port's current value in mAppliedPortValues after a successful read. The restored values then stand until the host really moves a port. I don't write into the ports instead, because they are host-owned input buffers. I skip ports whose mPortData pointer is still null, and I guard on mPorts. A host like lilv, which restores port values after the state, moves the ports to the restored values, which is harmless.

A test should restore state before the first run with unchanged ports, run, and confirm the parameters keep their restored values. It should then change one port and confirm that change is applied.